When the program runs under nohup or as a shell background job, SIGHUP or SIGINT that the launcher set to be ignored still reach the console control handlers. The process then ends when the terminal closes or Ctrl-C is pressed. Signals ignored at startup should stay ignored.

The compatibility layer maps SIGINT, SIGHUP and SIGTERM onto CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. start_signal_thread installs on_signal for all three with sigaction and does not check what disposition the process inherited. Under nohup, SIGHUP arrives set to SIG_IGN, and that gets replaced. Closing the terminal then becomes a close event. If no handler returns TRUE, the process calls ExitProcess(STATUS_CONTROL_C_EXIT), which is exactly what nohup exists to prevent. Shells also start background jobs with SIGINT ignored, so the same thing happens there.

I plan to read each signal's current action first and skip it when sa_handler is SIG_IGN. That leaves the process behaving as it would with no handler at all. I could add a flag or a per-signal option, but matching the plain inherited disposition is the least surprising choice. If reading the disposition fails, I will install the handler as before. The header comment describing the signal-to-event mapping needs one more clause saying that signals ignored at startup stay ignored.

Separately, stop_requested moves out of the stop control code and into player state. The two playback files stop including control/stop.h, and the new declaration in the player-state header needs a matching definition there. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that SIGINT still triggers the handlers when it was not ignored.